Enumerating all solutions calls the branching search once per remaining edge, and each call starts from scratch. The search's working state should be set up once and reused across every step of the loop, so that many steps do not pay repeated setup cost.

In allSolutions the loop walks the edges i from 1 to 2*E, skipping deleted ones and keeping only i <= partner[i]. For each edge it silences output, calls clearUpper, resets lowerValue to 0, and calls the free function branching(R, maxint). Each of those calls probably builds its own working copy of the graph and search structures, and across many steps that rebuilding adds up. So I declare one Branching object before the loop and call search.run(R, maxint) in place of the free call. The same pattern goes into the class in the other file as a search_ member. That keeps a single reused object and avoids a second copy of the search code that would need its own cache.

The risk is stale state. run must fully reinitialise from R on every call, because clearUpper and lowerValue change between steps and R loses edges as the loop goes on. I still need to check that Branching's copy really resyncs when R changes size or deletions. A test should compare val and the solution counts against the old free-function path on a few graphs, checking each step.